The big view is meant to show each password in 24-point print where look-alike characters (l, 1, I, O, 0 and W) are the same width, so users can count and compare characters. Today the view's font is judged mainly by whether the font system says the face is fixed pitch, and that flag does not always match what appears on screen. The view should choose its face by the thing users actually see: equal widths for those characters. If the first face on offer is proportional, the view should move on to a monospaced one. The labels stay at 24 points.

The current test opens the window, clicks IdBig, and records the fonts the view's edits and label use. It then requires QFontInfo(editFont).fixedPitch() to be true, the point size to be 24, and l to have the same horizontal advance as each of 1, I, O, 0 and W. So the pitch flag works as a gate ahead of the check a user would notice. That flag comes from the font matcher's metadata. It can disagree with the real glyph advances, and it says nothing about the particular characters people confuse. I want the rule to be the measurable one: those six characters have equal advances at 24 points.

Checking a single opened window only proves the outcome on a machine whose default face happens to qualify. It does not prove the view rejects a face that fails. So I am making the test data-driven with a proportionalFirst column. One row keeps the end-to-end check through the real view, including the label's 24 points. The other row gives the face-picking step an ordered list: the application font at 24 points first, then a "monospace" family with the Monospace style hint at 24 points. It expects the picked face to pass the same equal-advance check. For that I need the selection logic to be callable on its own as evenLookAlikeFace, taking candidate fonts in order. That function probably does not exist yet, or is buried in the view, so it has to be pulled out and made visible to the test, and the view should build its edit font through it.

An edge case is a desktop whose default font is already even for these characters. In that case the proportional row would prove nothing. I guard against this by first verifying that l and W differ in width in the proportional candidate, so the row fails loudly instead of passing for the wrong reason. Another risk is that the monospace fallback also fails on some system. The selector should probably still return something sensible rather than nothing, and I should check what it does when no candidate qualifies. The point size must survive selection, so both rows assert 24 on the chosen face.

The test should pin down three things. The chosen face, from either path, gives l, 1, I, O, 0 and W equal advances. It is 24 points. A proportional candidate listed first is skipped. The fixedPitch assertion goes away, and the comparison uses u'l' directly.